A video frame can reach the window by two routes: painted through Qt, or put straight into the X window through shared memory. Each route works out for itself where an unscaled picture goes and which area around it is black. The "centred, odd spare pixel above and to the left" rule is therefore written out twice and could drift, so the two routes might one day disagree by a pixel. There should be a single definition of where a fitted picture sits, used by both routes. The shared-memory surface's drawing interface should also be simpler to call.

The window endpoint has two private helpers in its anonymous namespace. CentredIn returns the top-left point for a picture centred in an area, and BlackAround builds four rectangles (above, below, left, right) that surround it, or the whole area when there is no picture. Next to PaintPicture, in the widgets code, FittedRect already encodes the same centring rule. It also handles the device pixel ratio and returns a null rectangle when the picture does not fit. So the painter route and the XShm route each have their own copy of the placement rule. They agree today only because someone copied the arithmetic correctly.

I want FittedRect to be the one rule. It belongs with the window endpoint, because that is where pictures are handed over, and the widgets code already calls into that layer. I will move its declaration into the endpoint's header and its body into this file, and drop CentredIn. PaintPicture keeps calling FittedRect, so I still need to check that its file includes the endpoint header. The XShm paths work in device pixels, so they call it with a ratio of 1.0 and an area at the origin, and take topLeft() for the put position.

I considered keeping BlackAround, but QRegion already expresses "the area minus the picture". If I compute the black region by subtracting the fitted rectangle from the whole area, the no-picture case comes for free: FittedRect returns a null rectangle, nothing is subtracted, and the whole area is black. That also fixes the surface interface. XShmSurface::Put should take a QPoint and a const QRegion& rather than x, y and a std::vector<QRect>. Iterating a QRegion yields non-empty rectangles, so the empty-rectangle filter can go, and the fill is simply skipped when nothing is collected. While I am in the surface code, the Segment struct stores the address that is already the map key. The map can hold just the server's segment id, and std::vector moves from the header into the source file.

The edge cases are about FittedRect's null result. In Present, a null rectangle would mean a put at (0,0). That fast path only runs when surface_shows_ matches the current picture size and area, though, and that layout is recorded only after PaintSurface put a picture of that size. The picture was either unscaled and fitting, or already scaled to fit, so it fits. In PaintSurface an oversized picture is scaled with KeepAspectRatio before placement, so FittedRect should give a real rectangle whenever there is a picture. With a null picture the position is ignored and only black is put. If the shared-image fallback fails, the whole area goes black through an explicit full-area region.

The two memcpy row loops are also duplicates: one copies the caller's pixels into copy, the other copies shown into the server-shared image. A small CopyRows taking the destination, a source pointer, a source stride and a width replaces both. It copies as many rows as the destination has, which holds because copy is created at the presented width and height, and shared is created at shown's size.

A test should pin down FittedRect. It should centre with the odd spare pixel going up and to the left, respect an area offset, and return null for empty input, for a picture larger than the area, and for a picture size the device ratio does not divide exactly. I also want a check that the black region in PaintSurface equals the area minus the placed picture, and the whole area when there is no picture.